Replay scripts can't switch the demo player on or off at a chosen time, and a run always writes every frame to the trace. For long runs this makes traces huge and hard to compare. The scripts should be able to toggle demo play at a given moment and ask for a shortened trace that still stays checkable.

The script parser reads each line's command word. Timed actions go through ParseTimed, which knows down, up, shot, board and close. A verb it doesn't know gets "unknown action". Top-level commands such as layout and fail each check their argument and set a field on Script. I need two additions. The first is a timed verb "demo" that takes on or off and maps to new TimedAction::Kind values DemoOn and DemoOff. The second is a top-level "trace changes" that sets Script::traceChangesOnly. I'm keeping demo as a timed action rather than a script-wide switch because the run already reacts to timed actions, and a mid-run toggle is the point. I'm accepting exactly "changes" for trace, with AtEnd checked, so that a later word like "all" fails now instead of being quietly ignored.

For edge cases, the demo verb reads one word, and anything other than on or off is rejected with its own message. The generic "expected:" text for at lines should also list demo. On the runner side, BeforeFrame probably needs to honour run.demo per frame, and the trace output goes through Emit with a running hash. The parser test should accept "trace changes" and "at 70 demo on", count six actions, and reject "at 10 demo maybe" and "trace all", each with the "line 2: " prefix.